The sender's word matcher carries its own hand-rolled case-insensitive comparison, duplicating logic the project already keeps in a shared ASCII text helper. Case-insensitive word matching should use that shared behaviour, so there is one definition to maintain and fix.

SameWord compares two string_views ignoring case. It returns false when the lengths differ. Otherwise it upper-cases each byte in 'a' through 'z' by subtracting 32 and compares byte by byte. This is a private copy of logic that platform/ascii_text.h probably already provides as EqualsIgnoreCase. Two copies can drift, for example if one later gains a fix and the other does not.

I'll keep SameWord as a thin forwarder to EqualsIgnoreCase and add the header include, rather than rewriting every call site. That leaves the callers in this unnamed namespace untouched and the change small. Before relying on it, I need to check that EqualsIgnoreCase folds only ASCII letters and rejects strings of different length, the same as the old loop. Bytes above 0x7F must not be folded. A test should cover mixed-case matches, length mismatches, empty strings and punctuation such as '@' and '[' sitting next to the letter ranges.